The logging header cannot be built with compilers other than GCC and clang. Every printf-style log declaration, both the free functions and the logger class methods, carries the GNU-only format attribute written out directly. A compiler that does not understand that syntax, such as MSVC, fails on the header, so nothing that includes it compiles there. The header should compile on any C++ compiler. GCC and clang should keep checking log call arguments against their format strings exactly as they do today, because that checking catches real mismatches in callers.

Today the header declares the free functions LogDebug, LogInfo, LogWarning, LogError, LogAssert, LogMessage and LogMessageV with a literal `__attribute__((format(printf, ...)))`. The LoggerBase methods carry the same annotation, as do the WriteMessageV overrides in SystemLogger and Logger. That annotation is how GCC and clang warn when a log call passes arguments that do not match its format. It is a GNU extension, though. A compiler without `__attribute__` sees a syntax error after the declarator, so the whole header is unusable there. The cause is simply that the attribute is unconditional.

I want to keep the checking where it exists and have it vanish everywhere else. The natural tool is a function-like macro, defined near the top before the namespace. Under `__GNUC__` it expands to the attribute with the given format index and first-argument index, and otherwise it expands to nothing. Clang defines `__GNUC__` as well, so both compilers keep the warnings. I pass the two indices as macro parameters rather than making one macro per signature, because the indices differ across declarations. They are 1,2 and 2,3 for the free functions, 2,3 and 3,4 for the member functions where the implicit `this` counts as argument 1, and a trailing 0 for the va_list variants that take no variadic arguments. Keeping the numbers at each call site preserves exactly what is there now.

I considered C++11 attribute syntax, `[[gnu::format(printf, ...)]]`. Its placement rules differ for trailing positions, and other compilers may warn about unknown attribute namespaces. The preprocessor guard is simpler and leaves the declarations readable. MSVC has its own `_Printf_format_string_` annotation for the format parameter, but that belongs on the parameter rather than after the declarator. Adding it would widen this change, so I leave MSVC without checking for now.

Edge cases: the macro must be defined before the first use and outside the namespace, since macros are not scoped anyway. The member declarations need care too. The index counting has to stay correct with `this` included, and on the virtual WriteMessageV overrides the macro must sit after `override`, where the attribute sits now. That ordering is accepted by GCC and clang today, so expanding the macro there changes nothing for them. Because the macro name lives in the global preprocessor space, I prefix it with the project name to avoid clashes with other headers. I also do not undefine it at the end, since other headers in the project might want to reuse it. That is worth a look, though, if leaking the name is a concern.

Other places probably need checking. Any source file, or any other header in the project, that spells out the raw attribute would hit the same portability problem. The matching definitions in the implementation file presumably carry no attributes, but I should grep to be sure. Nothing about the runtime behaviour changes: the comments on the functions stay, including the note that LogMessageV cuts messages to 510 characters and runs under the log lock.

For testing, the most useful check is a compile-time one. The header must build on a non-GNU compiler in CI if one is available. Under GCC or clang, a deliberate mismatch, such as passing an int to `%s` in a LogInfo call, must still trigger `-Wformat`, for both a free function and a LoggerBase method. That confirms the indices were carried over unchanged.